On the animal page, a long owner's name in the tool bar pushes action buttons off the bar. They end up behind the "»" overflow, where clerks can't see them. Every action on a form's tool bar should stay in sight as its own button at a 1366x768 screen, and the owner's name should take only the width the buttons leave.

Today AnimalPage::createToolBar builds its QToolBar by hand. It sets the object name "ToolBar2" and text-only buttons, adds the animal actions, and ends with the lblNomeProprietario label. The label keeps its default size policy, so a long name can ask for more width than the bar has. QToolBar then moves trailing actions into its extension menu. The fix is to give the label an Ignored horizontal policy, so it only fills what is left after the buttons. I'd rather do that than truncate or elide the name in code, which would mean guessing a width.

The occurrence form builds a toolbar with the same boilerplate. I'll move that into a shared ui::makeToolBar(parent, name) in a new platform/ui/ToolBars.h, which probably also sets the text-only style, so both forms build their bars one way. One test should save an owner with a very long name, open the animal page and check that every non-separator action has a visible button and the label is still visible. The window sweep should check the same for every tool bar of every menu window.